The graph source on the shared worksheet state is a bare number. Today 1 means savings, 4 means mortgage and 0 means none, and the graphs window tests compare against these literals. The source should instead be a named, typed value that both the worksheets and the tests use. That way a wrong or mismatched source fails to compile instead of silently showing the wrong graph.

Right now `GraphSource` is compared in the tests as `std::int16_t{4}`, and `showGraphFrom` is called with the literal `1` for savings. The worksheets use plain constants such as `GraphFromSavings` and `GraphFromGoal`, and they reset the state with `GraphSource = 0`. Nothing ties these numbers together. A test can pass a wrong integer, and the compiler accepts it. I'm moving the field and `showGraphFrom`'s parameter to a scoped enum, `GraphFrom`, with `None`, `Savings`, `Goal` and `Mortgage`. A scoped enum blocks implicit conversion from integers. Simply renaming the constants would not give that. The enumerator values should probably keep the old numbers in case the state is ever stored or compared numerically, and that still needs a look.

Every caller has to change along with it. That means the savings and goal `onGraphClicked` handlers, the exit and leave paths that clear the source to `None`, and the test expectations in this file. I'm also tidying the neighbouring code at the same time. `chooseFile` takes a `filemode::Mode` in place of an int, and the test includes stop reaching into `../budget`. The tests should still pin down two things. Opening the mortgage graph from the MGraphs sheet leaves the source at `Mortgage`. Asking for the savings graph before anything is calculated fails and shows message 2.